A picture's larger drawings are built as separate full pictures, each carrying its own scaled size and hot spot. Instead, a picture should say which drawn size serves a screen scale and hand out that drawing. A scale a hair past a whole number should not jump to the next size.

Today LargerDrawings walks the factors from 2 up to kDrawnSizes. For each embedded PNG present, it makes a shared rt::Picture with width, height and hot spot multiplied by the factor. A missing factor is skipped with continue, so a later factor can still follow a gap. Callers then ask DrawnFor(scale) for a picture reference. That spreads the size and hot-spot arithmetic into the embedding code and makes each larger drawing an independent object. I want the picture to own the scaling. It should take only the extra decoders, then derive the size and hot spot of drawing n as n times its own. The tests should use FactorFor and Drawn(factor) instead.

Once the decoders are a plain list, a drawing's position in it is its factor. So a gap can no longer be skipped, and I stop at the first missing drawing. The Picture constructor and the TwoDrawingsScreen test fixture have to move to a vector of decoders. The tests should pin down several cases. FactorFor(1) and FactorFor(0.75) give 1, and 1.25 gives 2. 2.0000000001 stays at 2, and 2.4 gives 3. Anything past the largest drawing clamps to 3. A picture drawn only at its own size answers 1. The hot spot of PointerHand's 3x drawing is 30.